Every mini-game registration file, Pile of Leaves included, spells out the same facts twice. The description repeats the mode name, label, layout, cursor and cursor hot spot. Registration then repeats the manifest name, level tag, hints, music and content list. Most of these values follow from the game's label or its content namespace, so copies can drift, and a slip goes unnoticed until the game misbehaves at runtime. Each mini-game should be declared in one place, with only its real differences written out. Behaviour must stay exactly as it is today.

Right now `PileOfLeavesDescription()` builds a function-local static by passing `Kit::Describe` a long initializer. That initializer carries the type, `modeName` "PileOfLeavesMode", label "PileOfLeaves", three resource names pulled from `PileOfLeavesContent`, the click mask path, `instructionsAfterIntro`, `musicWithoutLevel = false` and `NextRound`. `RegisterPileOfLeaves()` then passes that description to `Kit::Register` with a second block: manifest L"PileOfLeavesMode", level tag L"PileOfLeavesLevel", `kHint` as the first hint, `kMusic`, and `Names::List()`. The mode name, manifest and level tag are the label plus a suffix. The resource names come from the content namespace. The same pattern is copied across Plan A Job, Street Signs, Tool Shed and Count the Materials.

I plan to give each game one constant record holding only its real differences: type, label, content list, and a nested mode block for input mask, flags and next round. `MiniGameKit` also takes the content namespace's declared set as a type parameter, so it can find layout, cursor, hints and music itself. Pile of Leaves can then drop its explicit level tag, since it is the default. Street Signs keeps one because "StreetSignLevel" breaks the pattern, and Plan A Job names its own. I prefer this to small per-game helper functions because the content namespaces already declare everything needed. One thing to check: Pile of Leaves names its hint `kHint`, not `kFirstHint`, so the kit probably has to accept either.

Since `Describe` now returns the reference, the kit has to own the cached description. It must return the same object on every call, and `Register` must use that same object. Tests should check that the registered manifest, level tag, hint, music and content match the old values. They should also check that `nextRound`, `instructionsAfterIntro` and `musicWithoutLevel = false` are unchanged.